With a USB adapter backend, every DATA_IN read forces a round trip, so reading program or data memory is very slow. Status reads should be grouped so that a queuing adapter sends a whole block of line changes and reads in one transfer. Other backends should keep working as they do now.

Today Backend_port only offers lit_etat(), which returns the status register immediately, and get_b_data() calls it on the spot. A backend that queues its line changes, such as a USB adapter, has to flush its queue and wait for the answer at every read. Memory reads are almost all reads, so the per-transfer latency dominates. I want the read to be requested at its place in the line sequence and resolved later. Backend_port gets demande_etat(), which reserves a rank in etats, vide(), which calls envoie_file(), and etat_demande(rang). The default met_en_file_etat() fills the slot at once from lit_etat(), so direct backends need no changes and keep their timing. Only a queuing backend or a wrapper like Trace_vcd overrides the protected hooks. differe() lets callers know when batching is worth it.

The edge case is the lifetime of ranks. I clear etats only on the first demande_etat() after vide(), using a lot_resolu flag, so the ranks from a batch can still be read after the flush. A wrapper like Trace_vcd has to forward all of this. It keeps its own rank mapped to the wrapped backend's rank, and it notes the sample in the trace when it comes back. Power_off and the interrupt path must call vide() so a queued power-down is really sent. Tests should check that ranks survive vide() and reset on the next request, and that the CLI tests also pass through an adapter.